Pages shown through the Chromium-based browser runtime never reach two client callbacks. A right click on one of the program's own pages never reaches HandleBeforeMenu, so the program cannot offer its own menu. Console messages and uncaught exceptions from any page never reach HandleConsoleMessage, so script errors are lost. The browser's own context menu should never appear. A right click on a program page should report its menu type flags, screen point and edit flags. Console output should go to the client, and to the log whenever the client does not handle it.

Today the runtime already sends Runtime.enable and Network.enable in PreparePage, installs the __qbTitle binding and injects BindingsScript. In OnEvent, Runtime.bindingCalled only handles the title. No branch handles Runtime.consoleAPICalled or Runtime.exceptionThrown, so the events Runtime.enable turns on are simply dropped. Nothing watches the contextmenu event either, so HandleBeforeMenu is never called. Probably Chromium just shows its own menu.

For the menu I want the report to come from a world the page cannot reach. If I put the listener and binding in the main world next to BindingsScript, any page could call the binding with a made-up payload, or replace the listener. So I use a separate binding, __qbMenu, added with executionContextName set to a named world, kMenuWorld. I also add a second Page.addScriptToEvaluateOnNewDocument with that worldName. The listener runs in the capture phase and always calls preventDefault, so the browser menu never shows whatever the client decides. The downside is that the page must give up its own menu before the program hears of the click; I'll say so in a comment. The listener also ignores untrusted events. On the C++ side I act on the binding only when IsClientPageUrl(host->url_) is true, so only the program's pages reach HandleBeforeMenu.

The script works out flags the way a native menu would. It sets 0x1 always, 0x4 inside an a[href], 0x8 on an IMG, 0x10 when something is selected and 0x20 when editable. Text fields are a TEXTAREA or an INPUT of type text, search, email, url, tel or password. A field is editable unless it is readOnly or disabled; other elements count as editable when isContentEditable. For selection, fields compare selectionEnd with selectionStart and other elements use getSelection(). Edit flags start at select all (0x40), add copy when something is selected, and add paste for editable targets. Cut and delete are added only when the target is both editable and selected. The target may be a text node, so I fall back to its parentElement. The payload is JSON parsed without exceptions. A small IntMember helper returns 0 for missing, non-numeric or out-of-int32 values, so a bad payload gives zeros rather than a crash.

Console handling goes into a Host::ConsoleMessage method. For consoleAPICalled I join the args with spaces through ConsoleText. That helper tries a string value first, then description, then unserializableValue, then the dumped value with bad UTF-8 replaced, and finally the remote type. The source is the first call frame of stackTrace. For exceptionThrown I take exceptionDetails.text plus the first line of the exception's description, which matches how a console shows "Uncaught …". The source comes from the details themselves. The runtime counts lineNumber from 0 and the callback counts from 1, so I add one.

A page can log anything, so I cap the text at kMaxConsoleMessage (4096). I stop appending args once the text is over the cap and truncate at the end. If the client does not return RV_HANDLED, the message goes to QB_LOG(3) as "Console: text (source:line)". This part applies to every page, not only client pages, as the header comment will state.

The header comment should describe both behaviours. A test should pin down the log path. It serves a page whose script calls console.warn('Grüße', 7, null) on its second line, uses a LogCapture, and waits for "Console: Grüße 7 null (http://client/console.htm:2)". That checks non-ASCII text, the number and null formatting, and the one-based line.